The reliability object exposes only some of its methods to the host. Slots 6 to 11 (ProbPlot, SurvFailPlot, HarzPDFPlot, CalPara, EstPara and CalTimes) are reserved but do nothing. A user therefore cannot draw probability, survival/failure or hazard/density plots, get the fit summary or parameter table, or build a survival table at chosen times from the host. The task is to make these six callable under those names, with their inputs and outputs in the expected order, so a fitted reliability analysis can be plotted and reported.

The registration chain binds methods through PercMTTF and then calls Skip(1) for each of positions 6 through 11, with comments naming the method meant for each slot. The numbering probably matches the dispatch index the host uses, so the order is fixed. Positions 12 to 14 (NonParaR, NonParaA, HandleOverlap) remain skips for now. The class declarations for the six methods are being written alongside this, so each Skip can become a Method entry pointing at the member function. The registration must keep the same slot count so the later indices do not shift.

The parameter lists have to follow the C++ signatures exactly, in order, because the binding probably maps names by position. Every by-reference output array is marked Out(): PlotHVLU; the eight Surv/Fail arrays; HarzX, HarzY, PDFX, PDFY; Para; ParaEst; SurvTable. CalPara is the odd case. It also takes SA, EA, FA and Para1, Para2 by reference, and the header says it sorts SA, EA and FA in place. I leave those as plain inputs, not outputs, the way PercMTTF's Percent is plain. Whether the binder still writes the sorted arrays back, and whether Para1/Para2 are ever written, needs a look. The orders differ between methods: PercMTTF puts dist second, while these put dist after the parameters (except CalPara, which puts it before Para1 and Para2), and HarzPDFPlot has no CLevel. I will copy each signature carefully.

Tests should call each name from the host and check that the outputs come back with the documented shapes: 15×5 for PlotHVLU, 15-long curves, 13 entries for Para, one ParaEst row for "Exponential", and n×4 for SurvTable. They should also check that the bands stay MissingValue when the variances are missing, and that NonParaR and the methods after it still resolve to the same slots as before.